The store's test sources do not follow the project's current formatting style. Function and constructor bodies open their brace on a separate line, trailing comments sit two spaces from the code, some lines run past the column limit, and access specifiers are flush left. Every edit to these tests therefore drags unrelated whitespace churn into review, or a formatter check flags the files. The tests should be brought into line with the project's formatting rules throughout, without changing a single assertion, expected count or test name. Their behaviour must stay exactly as it is.

Right now this test file mixes two styles. Free functions like `open_reads` and `expect_reads_back`, the `Card` and `FaultRun` constructors, member functions such as `fill` and `block`, and every `TEST(...)` body put the opening brace on its own line. Trailing comments like the ones after `read_commands, 4u` or `card.ram.poke(0, block0)` use two spaces before `//`, and so do the closing `}  // namespace` markers. Several assertions are single long lines. Examples are the `ASSERT_EQ(append(...), JRW_STATUS_OK)` in `fill`, the range-for over the three `Case` values, the `EXPECT_LE` bound in the steady-state open test, and the `JrwTripleCircularIteratorBeginRange` assertion. The neighbouring test sources and the shared helpers (`new_store`, `make_record`, `append`, `to_record`, `read_equals`) have the same habits, and in the session tests the `protected:` label sits at column zero.

None of this is a bug, but it does not match the formatting the project now wants. Attached braces, one space before a trailing comment, a tighter line limit and indented access specifiers are probably what the formatter configuration asks for. Until the sources agree with it, any touch to a test produces reformatting noise alongside the real change.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would fix the cases I notice and miss others, and the next formatter pass would undo or redo them anyway. A mechanical pass is complete and reproducible, and I can check it by re-running: a second pass should change nothing. The catch is that I have to scope it to these test sources and the helper files alongside them, so production code doesn't get swept into the same change unreviewed.

The risky spots are wrapped expressions, where I need to confirm only whitespace moved. In `SteadyStateCostDoesNotDependOnCardSize` the `EXPECT_LE` bound `2 + 3 * (1 + c.data_blocks) + 3 + 3 * (8 + 146 + 2046 + 2)` must stay textually identical across the break. The lambda in `RetirementsInAllThreeLanesKeepEveryChainUsable` builds `lanes12` from several `&&` terms, and moving `b < tc_retirement_copy_block(s, 0)` onto its own line must keep it inside the same conjunction. The streamed `<< q` after the `JRW_STATUS_END` check in the reformat test moves to a continuation line but still attaches to the same `EXPECT_EQ`. Comments whose meaning explains a count, such as the 9 + 2·2 + 2 write tally in `FreshCardState` and the reads formula above `open_reads`, must keep their text. Only their spacing may change.

Beyond this file, the same pass probably applies to the append-cost and iterator tests, the shared store helpers, and the session-slot qualification tests, since they share the same habits. Those get exactly the same kind of treatment. I should still look for any other test or simulator sources that would otherwise stay out of step.

No new test is needed because nothing observable changes. What I want pinned down is that every existing suite passes unchanged afterwards, with the same expected read and write counts, sequence ranges and status codes, and that a formatter dry run over these files reports no differences. If the project has a format-check step, it should now pass for these files. That keeps the style from drifting back.